When one step of opening the host settings window fails, for example because modules.conf is a directory and cannot be read, nothing checks what happens next. The error should be shown to the user, and the window should still open without running the later steps. This needs a test that pins that behaviour down.

The creation handler of the host window runs its setup steps in order. Modules are scanned into NetModules, modules.conf is loaded, and the page control gets its starting tab. Existing tests cover the normal paths, but none covers a step that throws part way. I want a test that turns /etc/velkora/modules.conf into a directory, so that opening it fails. The test should check that exactly one dialog appears, with the text "Cannot open file "<path>". Is a directory". It should also check that NetModules was still filled with "e1000" before the failure, so the earlier steps did run.

The test also checks that PageControl1's current widget is tsDisks. That means the tab setup that would follow is skipped and the control keeps its default page. A directory is an easy way to make the read fail, and it gives a stable errno text. Errors should not crash the handler or leave the window unopened. I need to check that the message text matches the handler's actual wording.